With several jobs, each pass's formulas are still finished and printed one after another. On large circuits, finishing and printing take as long as evaluating the functions. Plain text output should let formulas finish in parallel while printing exactly the same bytes in the same order.

The sink interface is gaining a hook, printingInto, that asks a sink for a fresh sink of the same kind writing into a separate Output. Its default returns nullptr, which means "cannot be printed apart". TextRenderer currently only overrides formulaFinished, message and listing, all writing to its one out_. So the new parallel path would see it as unable to split, and every pass would stay serial.

TextRenderer looks like it writes to a single place. If it keeps no state from one formula to the next, a new TextRenderer built on the given Output prints exactly what this one would, so I return std::make_unique<TextRenderer>(text) and add the memory include. I still need to check that printValuesInFormula and the rest carry nothing between formulas, since the interface comment rules that out. I leave printedApart at its default: listing writes the text straight to out_, which is right. A test should compare output with one job and with several on a multi-formula pass, byte for byte, including the 0/0 warnings.